The editor and practice-window tests each carry their own way of reading back what the bank file holds: a row reader and a single-value reader in the editor fixture header, and another reader in the corrections test. Each opens its own database connection, and each hands back variants compared in a different style. This duplication makes the tests wordy and the expected values hard to read at a glance. I want these tests to check the stored contents through one shared, text-based reading, compared against plain strings, and to set up their banks more compactly, with the behaviour they check left unchanged.

Today the editor fixture header defines rowsOf and valueOf. rowsOf opens a read-only SqliteDb on the bank path, steps a prepared statement and returns QVariant rows, and valueOf returns the first column of the first of those rows. The editor window test compares a whole row against a QList<QVariantList>, the editor test checks a row column by column with null checks, and the corrections test has its own stored() that opens yet another connection. So there are three readers of the file. I would rather lean on one shared query helper from the common fixtures, probably queryValue and queryRows, which give columns joined by "|", an empty text as nothing and a null as "NULL". Then "Que faire par vent fort ?|Choix 4|-2||1" and "|NULL|0|1|0" state the expected row in one readable line and still tell an empty string apart from a missing value. That lets the header drop its include of the Sqlite wrapper, and the corrections test can drop its include too.

In the editor header, a one-line value(sql) member that forwards to queryValue on the fixture's path replaces questionCount() and the per-call path argument. Counts then become string comparisons ("0", "5", "8"), and the ternaries need string branches. The domain rename check compares against a QStringList through queryRows. The `using namespace Qt::StringLiterals` lines go away in the test files. Since u""_s literals are still used, I need to check that they reach these files through a shared header, probably the fixtures. BankContent can be built by aggregate braces (domains, then questions) instead of assigning its fields one by one.

Two guard assertions look redundant to me now: the check that the editor's field 2 starts at "3" before typing, and the check that the runner's record source equals Queries::domainInOrder("1") before the refused-close scenario. I plan to drop them. The tests must still pin down the exact stored values, including null versus empty, with the same counts and texts as before.